The disk tool can only see the recordings that the index still names. After the recorder's index ring wraps, or when a management copy is damaged, GOPs remain on the disk that nothing points to, and we have no way to tell how many there are, where they sit, or which cameras and times they cover. I want a `scan` subcommand that works on an image or a drive, reports the GOPs it finds as listed, unindexed or damaged, and shows the unindexed ones as runs per camera. A `--list` option should print every GOP. With this, an examiner can see what is recoverable before deciding what to export.

Today this file holds the command bodies for the tool. There is the transfer bar for imaging, `verify_command`, and the others, and none of them looks past what the index holds. `main` opens the disk with `open_disk(drive, name, force)` and then dispatches to frames, export or the summary. To add a scan command I need a body here next to `verify_command`. The walk itself goes in its own scanner unit behind the scan header, which I include next to `exporter/acquire.h`. That keeps this file to reporting. The scanner works out the listed, unindexed and damaged counts, the GOP tables the index names but the disk lacks, and the recovered runs. It returns these in a result with `ok` and `error`.

The command takes `list` as its only input. It sits behind `open_disk`, just like frames and export, so that `--force` and drive selection behave as they already do. Scanning a whole data area takes a long time, so progress matters. I print a percentage with a carriage return only when stderr is a terminal (`isatty(2)`), and a newline at the end in that case, so redirected output stays clean. A failed scan prints the error and returns 1. Otherwise it prints the megabytes scanned, any unreadable megabytes, the table and GOP counts, the missing-table line only when that count is nonzero, and one line per recovered run with camera, start and end clock text, and GOP count. With `--list`, each GOP line shows its table sector, entry, recorded time, chunk sector and size, a camera mask in hex, and its state name. When there is a reason, it follows after a colon.

The state names come from a small array indexed by the enum value, so the enum order has to stay listed, unindexed, damaged. I should check that against the scan header. In `main`, the command enum gains a scan value. `scan` is accepted only as the first word, and `--list` only after it. The usage text needs a line and a paragraph for the new command. The drive also needs a way to skip the holes of sparse image files, so the scanner does not read gigabytes of zeros.

I also rewrap two existing printf calls to the line width; their behaviour does not change. For tests, I want a small image whose index names some tables, plus a table written outside the index. The counts should come out listed and unindexed, and one run should cover the extra GOPs. A corrupted entry should count as damaged, and `--list` should show its reason. A scan on no open disk should fail with status 1.